The demo company's locked orders store their lock passwords ("4321" and "9876") as plain text in the lock-password field. That field is meant to hold the password's digest, never the password itself. Unlocking a demo order with its documented password should behave exactly as it does for a real order locked through the application.

The demo data also has no decisions on the open ERP order lines. The order-balance view therefore has nothing to show in a demo. It should be seeded alongside the existing demo orders and current-account movements.

Today `demoSiparisleri` builds two locked orders, `kilit1` and `kilit2`. It sets `kilitli` to "E" and assigns the raw strings "4321" and "9876" to `kilitSifre`. The field's meaning should be stated where it is declared in `Siparis`: it holds the lock password's digest, never the password. Anything that checks a typed password against the stored value probably works on digests. If so, the demo orders either cannot be unlocked with their known passwords, or they behave differently from real data.

I compute the value with the shared `passwordDigest` rather than pasting precomputed digest strings. That keeps the demo tied to whatever digest scheme the application uses, so a later change to the scheme cannot leave the demo stale. The function comes from the order-balance header, so this file needs that include. `passwordDigest` returns a QString, while `Siparis` stores std::string, so the result is converted with `toStdString()`.

The same header provides `createOrderBalanceContent`. I call it at the end of `createOrderTrackingContent`, after `demoSiparisleri` and `cariHareketleri`. It records decisions on open ERP order lines, so those orders must already exist. I pass `company`, `erp`, `withContent` and `today` through so it works on the same files and date.

The server-side balance list now also returns a NETTUTAR column, and the list test's expected columns need updating to match. A test should pin down that unlocking `kilit1` with "4321" succeeds and that a wrong password fails. It should also check that the balance list returns demo rows.